A crawl fetches its pages strictly one after another: the request for the next page only goes out once the current one has been opened and read, so every page pays a full network round trip while nothing else happens. The next page's answer should already be on its way while the current page is processed, with no change to the results.

Today `openUrl` builds a fresh `Transfer` on `core_`, calls `waitForResponse`, and returns null for a status of 400 or more. Nothing overlaps, so the wait is pure latency. The crawl already knows which address comes next, the front of its queue, so I give `InternetSession` a `prefetch` call. It starts one `Transfer` ahead, keeps it in `ahead_` keyed by `aheadAddress_`, and kicks the core so the request leaves at once. `openUrl` takes that transfer over only on an exact address match and drops it otherwise. I allow only one transfer ahead rather than a pool, which keeps it to a second connection and keeps buffering small. Whether `Transfer` really bounds what it buffers before being opened still needs a check. `core_` must be declared before `ahead_` so the transfer is destroyed first, and the header needs `<string>`.

Errors in `prefetch` are swallowed and surface later from `openUrl`. Prefetching the same address twice does nothing, and a different address replaces the pending transfer. The crawl context calls this after each successful open, and when the first link lands in an empty queue. It skips non-page files when downloads are off. Tests should pin down several things:
- A prefetched address is reused by the matching open.
- A mismatched open discards the pending transfer.
- A failing prefetch does not throw.
- Destroying the session with a pending transfer is clean.